The era tests in this file are grouped under the suite name GameEras, and another test file uses the same name for a fixture with TEST_F. When both end up in one test binary, googletest does not accept the same suite being used both with plain TEST and with a fixture, so the era checks cannot run cleanly alongside the randomness command tests. Please give this file's suite its own distinct name. While there, tidy the two guarded expectations so the code builds without complaints about the bare if-statements.

This file has three plain TEST cases under GameEras. One checks that lotto::SerialDay agrees with DateFromCivil. One checks that EraOf and RoundsPerNight switch on the right days. One walks the bundled draw CSVs against kGameEras. Another test file now defines TEST_F(GameEras, TheTestOfChanceCountsOneGameAndSaysWhatItLeftOut), so GameEras is a fixture class there. Googletest needs every test in a suite to share one fixture class. Mixing TEST and TEST_F under one name probably makes the run report an error for those tests once both files link into the same executable.

I could rename the fixture in the other file instead. That name, however, reads naturally for the command-level tests about eras, and the tests here are really about the era table itself. So I am renaming this file's suite to GameEraTable and leaving the test names unchanged. Renaming also means any --gtest_filter pattern or CI invocation that selects GameEras.* now picks up only the fixture tests. That should be checked, but I don't expect many such references.

In TheTableFitsTheBundledHistory, two expectations sit under an unbraced `if (era.lastDraw)`: the EXPECT_LE inside the history loop and the EXPECT_TRUE inside the kGameEras loop. The gtest macros expand to statement forms that some compilers and linters flag when used as the lone body of an if. Adding braces makes the intent explicit and keeps a warnings-as-errors build quiet. The logic does not change: the checks still run only when an era has a last draw, and open-ended eras are still skipped.

The test behaviour itself stays the same. The dates, the era boundary values, and the per-night round limits are untouched. What I need to confirm is that after the rename both suites appear in a single test run, each of its tests passes, and none is reported as a suite/fixture mismatch.